In the settings dialog only the two folder pages are shown and the others are hidden, yet Ctrl+Tab and Ctrl+Shift+Tab still step onto the hidden pages. Users end up on pages they should never see. Page switching by keyboard should cycle through the shown pages only, and the hidden pages should keep their settings untouched.

In FormCreate, TSettingsDialog hides every PageControl tab from index 2 onward with setTabVisible(false) and then opens on page 0. Hiding a tab only hides its button in the tab bar. The QTabWidget's own Ctrl+Tab handling still steps through every page index, so it can land on a hidden page. Disabling those tabs could also block the navigation, but that changes how they look, and it is unclear whether the tab widget would still step onto disabled pages.

My plan is a small event filter owned by PageControl that catches Ctrl+Tab and Ctrl+Shift+Tab (Qt may deliver the Shift form as Key_Backtab). It walks forward or backward with wraparound and picks the next tab that is both visible and enabled. If no other tab qualifies, it stays put, and it still consumes the key. In the test I show the dialog, send ten presses of each direction straight to PageControl, and check after every press that currentIndex never goes above 1.